The NIC area's property handlers are about to be written, and several of them need the same groundwork. They need to find the function that carries a controller's firmware commands, together with its address and which driver serves it. They need to ask whether the library is running on an SR-IOV virtual function. They need one uniform way to decline there, writing "N/A" and reporting status 256 with its message. Today the virtual-function flag is private to the start-up code, so handlers cannot read it.

Right now the virtual-function flag is a file-local atomic in the start-up code. probe_virtual_function sets it when the probe returns status 195 or 196, backend_init clears it, and enumerate_nic_functions reads it to fill "IsVF". running_on_virtual_function is defined there too. The coming NIC handlers run on any thread and need that flag, and each would otherwise repeat the same lookup to pick a controller's command function. I want the shared pieces in the function-tree helpers. The atomic moves into an anonymous namespace there, with a setter and a getter. Start-up then goes through set_running_on_virtual_function instead of touching the global. That keeps one owner for the state and no extern atomic leaking across files.

controller_function returns nullopt when the node is not a group or has no physical HBA. It prefers the first iSCSIPhysicalHBA and falls back to the first NICPhysicalHBA. The address comes from function_address, and the driver from driver_kind_of. driver_kind_of compares the group name and maps anything that is not an iSCSIPhysicalHBA, including null, to the NIC driver. refuse_on_virtual_function writes "N/A" only when a buffer is given, bounded by kValueSize, and returns report(kNotOnVirtualFunction), which is status 256. Tests should pin down the iSCSI-first preference, nullopt for a non-group or HBA-less controller, the NIC default for null, and the refusal's buffer contents and status. Its behaviour with a null buffer needs a test too. They should also check that backend_init resets the flag.